The partner search runs the full facing test on every item a tree search reaches. That test computes an arc cosine and a frame transform each time, even when a plain cosine or height settles the answer. Across all groups in the tree this is a real cost. Candidates should be rejected or accepted more cheaply when it is safe to do so. The partners found must not change at all.

Today `TreeSearch::consider` calls `facesAcross` with the query's group, its frame and `maxAngle` for every item that is still alive and in range. That means an `angleBetween` (an arc cosine) and a frame `apply` on each item. Inside the tree every group is tame, so I can do the cheap work first. I compute the cosine between the two normals from their dot product and lengths. If it lies clearly below cos(PI − maxAngle) the angle passes, and if it lies clearly above, the angle misses. Only inside a band of `kCosineMargin` on either side do I fall back to `angleBetween`. The height test works the same way. The dot product of the offset with `q_.axis` decides, unless it is within a small relative margin of zero; in that case the frame's z coordinate decides, as it does now. The margin has to sit far above the rounding gap between the two heights, so that the result is identical to the exact test.

To avoid repeating work per item, the query should carry the group's normal length and the two cosine bounds. The cosine of PI − maxAngle should be computed once in `findAllPartners`, not once per query, so the constructor takes it as a parameter and both callers pass it in. `cosLimit` keeps its value. Tests should check that partners are unchanged for normals whose angle lies right at the limit and for centres lying on or very near the plane.